The hostile-clients test, which builds a huge sparse XML file to check that oversized inventory files are refused without holding up other clients, fails under Wine. There, growing a file to 64 GiB actually needs the disk space. The test should still run and still exercise the oversize refusal on such platforms.

Right now the test writes an empty sparse.xml and then calls std::filesystem::resize_file with 64ull << 30. That is the throwing overload. On a normal filesystem this is cheap, because the file stays sparse. Under Wine, growing a file takes real space on disk, so the call can fail, throw, and abort the whole test before it gets to the behaviour it is meant to check. What the test needs is a file that is over the inventory size limit. It does not need to be 64 GiB.

I'll first try the 64 GiB resize with the error_code overload. If that reports an error, I'll fall back to (256ull << 20) + 1, one byte past the limit. That still checks the boundary, and it is small enough to allocate for real. It needs the <system_error> include. The fallback keeps the throwing overload, so a real failure at that size still surfaces. The inventory page test has the same pattern and gets the same treatment. It can probably use kInventorySizeLimit rather than a literal, so that is worth checking.